Today the isothermal P-x-y diagram can only be computed for a built-in binary system named by its key, and its activity coefficients are always Wilson's, taken from the system tables. A user-defined mixture, with components and an activity model not in the tables, cannot get an isothermal diagram at all. Computing it for such a mixture is wanted. The existing by-name entry point must keep working unchanged for callers.

Right now compute_isothermal resolves the key into a SystemRecords bundle (system plus MVC and LVC records). It checks the temperature with is_liquid_temperature, which requires T finite, above the higher Antoine pole and at or below the lower critical temperature rounded to 2 decimals. It then walks diagram_grid(N) and calls bubble_pressure and wilson_gammas(records.sys, x) at each point. All of that is tied to the built-in tables. The solvers elsewhere are moving to Mixture, which carries mvc, lvc and a model, so the isothermal code should take a Mixture too. Activity coefficients then come from gammas(mixture.model, x, T) and not from Wilson directly.

I'll add an overload taking a Mixture that does the real work. The string overload will just forward resolve_system(Binary_Sys) to it, which means resolve_system has to yield a Mixture; I still need to check that. I'd rather not keep two parallel bodies. No model's γ depends on T, but I'll pass T anyway so the call matches the rest of the code. Tests should pin two things. A built-in system must give the same points through both overloads. A custom mixture must respect the same usable bounds: a temperature at the higher Antoine pole should give an empty, unusable result, and so should one just above the rounded critical limit.